After an analysis run finishes, the process keeps the memory used by the run's working tables even though they are freed. The viewer figures are then built on top of that, so peak memory stays high. Freed run memory should go back to the system before the figures are prepared.

In AnalysisRun::run, analysis::run_analysis returns a result, progress moves to "windows", and the loader jthreads are joined. After that, if show_graphs is set, the figures (cluster counts, biotype and so on) are turned into pictures for the viewers. By this point the analysis's intermediate tables are destroyed. glibc's allocator usually keeps those freed pages in its arenas instead of returning them, so resident memory stays at the run's peak while the figure pictures are allocated on top of it.

After the joins is the right spot, because the loader threads may still be allocating until then. I call malloc_trim(0) there, which needs <malloc.h>. I skip a custom allocator or arena tuning since one trim at the handover is enough. malloc_trim is glibc-specific, so non-glibc builds probably need a guard, which I still need to check. A test can only roughly confirm that RSS drops after the run and that the figures still render.